Installing many signed packages in one command spends its time checking signatures one at a time, each only after that package's download has finished. The checks depend only on what the resolve already supplies (owner, slug, version, integrity, signature) and the pinned key, so they should overlap with the rest of the run instead of adding up. The results and error messages must stay the same.

Today `verify` compares the download digest against `e.integrity`, checks the signing-key id, then calls `core::crypto::verify_signature` directly with the entry's owner, slug, version, integrity, signature and the key's public key. `install_one` calls it right after the download, so every signature check runs serially on the install path. The inputs to that call come from the resolve entry and the key, not from the downloaded bytes; the digest comparison happens earlier. So the signature work for all entries could probably begin as soon as `run_install` has the entries and the key, before any download.

I'll give `InstallRun`, which already owns the per-command download folder and the leftover sweep, a signature-check object. `run_install` starts it with all entries and the key before the loop, and `verify` takes the run and asks it whether the signature verifies instead of calling crypto itself. I'm keeping it on the run rather than adding a global, because its lifetime then matches the command. The early checks before the signature call still throw first, and a missing or failing result must still produce "signature verification FAILED … refusing to install". Entries without a key or owner probably need care in `start`. A test should pin that a bad signature in a multi-entry install is still refused with that message, and that a good one installs.